Dates after January 2038 break: time values are held as 32-bit seconds since 1970, so a reference time past 2038 wraps to a negative value or back to 1901, and the forecast labels come out wrong. Labels and date arithmetic should handle times well past 2038, including 2100 (a common year), without wrapping.

DATE_make_label_for takes the reference time as an int32_t and widens it to int64_t only when it calls offset_seconds with the end offset. The addition is already 64-bit, but any caller holding a post-2038 time has truncated it before the call, so the widening comes too late. The fix belongs at the boundary. I change the parameter to int64_t and pass seconds straight to offset_seconds, with no cast there. The header declaration and its fixed-size-buffer template overload have to change the same way. So does every function that produces or takes these seconds: DATE_num_sec, DATE_num_sec_tm, DATE_get_time, DATE_get_gmdate, FILE_set_current, and the bulletin and netCDF reference-time helpers. Otherwise a narrowing cast somewhere in between would bring the wrap back.

The missing-code path and the zero-means-no-reference return of -1 should stay as they are. The netCDF clamp to 1900–2099 also needs loosening, since the arithmetic will be valid well beyond 2099. Tests should pin labels built from reference seconds past 2038 and past 2100: 2208988800 should give 1 JAN 40, and 4107456000 plus 24 hours should land on 1 MAR 00. Date-arithmetic tests should cover 2147483648, the 2106 value 4294967296, 2100 as a common year and 2400 as a leap year.